The dashboard providers read the system clock directly, so tests cannot control "now". As a result, overdue counts, due-date comparisons and upcoming interviews depend on when a test runs. Tests need to fix the present moment so dashboard figures are deterministic, while normal runs keep using real time.

Right now the dashboardStats, overdueActions and upcomingInterviews providers each pass QDateTime::currentDateTime() into their fetch functions. The fetch functions already take `now` as a parameter, so they can be tested directly. The providers cannot, and neither can anything else on the dashboard that compares against the present. I want one source of "now" for the providers and the dashboard: a single overridable clock. It returns the system time when nothing is set, and an empty function restores that default. A function-local static std::function avoids ordering problems between static initialisers. This is simpler than threading a clock through a provider or the widget constructors. The header needs <functional>.

The three providers then call dashboardNow(). The dashboard widget code probably also reads the time somewhere, and that still needs a look so it uses the same source. Tests should pin down two things. First, setting a fixed clock makes the overdue and upcoming results follow that moment. Second, resetting with an empty function returns to the real time. A test that sets the clock must reset it afterwards so later tests are not affected.